The certificate inspector dialog's value pane should show its dump in a true monospace face. Today the test only checks that 'i' and 'W' come out the same width. It should also require that the font the machine resolves reports itself as fixed pitch, so a lucky proportional fallback cannot pass.

The InspectorListsEachClassWithBooleansAndDumps test reads the dump from dialog.valueEdit(). It checks the "  |  " separator and a single newline. It then builds QFontMetrics from the edit's font and compares the horizontal advance of 'i' and 'W'. That only samples two glyphs. A font whose metrics happen to match, or one the platform resolves oddly, could pass without being monospace. The comment already speaks of the face the font resolves to on this machine's font set, so the check should use what actually resolved, not what was asked for. QFontInfo gives that: fixedPitch() tells whether the resolved face reports fixed pitch.

I'll assert QFontInfo(...).fixedPitch() and stream the resolved family() into the failure message, so a failure names the face that was picked. I'll keep the width comparison, so the test covers both that the face reports fixed pitch and that it draws so. If this fails on some machines, the dialog's font choice probably needs a look, perhaps a style hint, but that is outside this test.